The agent's policy struct is named `agentPolicies` in lower camel case. That breaks the project's convention of PascalCase type names, and it reads like a function or variable, especially next to `agentPoliciesFromMap`. The type should follow the convention so its uses in declarations, member pointers and tests read clearly.

Today the header declares `struct agentPolicies` with a defaulted `operator==`, and `agentPoliciesFromMap` returns it. Because the type and the parsing function share a lowercase prefix, a reader can easily take one for the other, for example in `agentPolicies next = agentPoliciesFromMap(*m);`. I want the type renamed to `AgentPolicies` and the function left as it is. The function is a free function, so lower camel case is fine for it, and callers keep using the same name.

The rename has to reach every place that spells the type. That means the out-of-line `toMap` definition, the parser body, `Agent::currentPolicies`, `startTicker`, `persistAgentPolicies`, the `policies_` member and the comment beside its mutex, and the pointer-to-member table in `findCommand` (`&AgentPolicies::allowStopSession` and so on). The tests that build an expected value also need updating. Nothing about behaviour changes. The test is simply that everything compiles and the existing equality and round-trip tests still pass.